The tests for reading damaged dictionary records have grown long and repetitive. Several rows check the same reader path under different names. Nesting-depth cases sit in their own loop with hand-written depth walking, and short-record checks repeat one assertion per reader. This makes the file slow to read and costly to keep in step with the reader. I want the same behaviours pinned in fewer, denser cases in the main table: bad offsets, short or malformed records, bad dates, the nesting cap, and quadratic re-reads. Coverage of anything that matters must not be lost.

Right now the file has a main table of rows, each pairing a damaged block with the dictionary expected back. Beside it sits a separate AbsurdNestingIsCutAtTheCap test. That test builds chains with a `nested` helper (or `reread` for the four-reads case) and walks `Lookup("k")` by hand to count depth. It compares the count with `std::min(levels, BDictionary::kMaxDepth)` and checks that `Convert(read)` still succeeds. `nested(n)` is essentially `reread(n, 1)`, so there are two builders for the same shape. There is also a separate folder-item test and a short-records test with one `EXPECT_FALSE` per reader.

The nesting cases can become ordinary rows once the shared test utilities can build the expected value: empty dictionaries nested n deep under "k". Every over-deep input should then read as exactly the capped chain. That covers at the cap, one past it, 200 levels, and 40 levels each referenced four times. I'll drop `nested` and describe `reread` properly, since it is now the only builder. I'll keep `reread(40, 4)` in particular: read naively it would be 4^40 records, so it pins that re-reads stay bounded, not just depth. The manual depth walk and the write-back check go away only if the row comparison still covers them. The shared `sameValue` now compares the records each side writes, which probably handles that. I still need a look at how EveryRowReadsSafely compares, to confirm a read that cannot be written back fails there.

Many single-fault rows can merge into one record with several bad entries. One record can hold integer, double, boolean, colour, string and date records that are each too short, followed by a good boolean. The expectation is that only `g` survives. The three bad date texts can share a record ending in a good integer. Trailing bytes after an integer and after a date can share one record. This also tests, as the split integer and date rows already did, that one broken entry must not stop the entries after it from being read. The two nested-dictionary faults (bad offsets, cut short) merge the same way.

Some rows I drop because other rows already cover their path. The "00 5B 00" and "5B 00 00" blocks overlap with the two-byte and tag-at-1 rows and "no dictionary tag anywhere". A key offset pointing at the record's own start duplicates the value-offset variant. "First key offset 2" sits next to the below-2 and beyond-the-record rows. The cuts after the key and inside the encoding code fall between "cut inside the offset table" and "cut inside the value's text". The `ToDictionary` call on "00 5B 00" in the short-records test also goes. It is close to the kept two-byte empty-dictionary row, though that row goes through `Convert`, not `ToDictionary` directly.

The short-records test shrinks to three grouped assertions over the same readers and inputs. A grouped `||` reports less precisely which reader misbehaved, but any wrong reader still fails it. The folder-item check for relative paths and embedded NULs moves next to the well-formed folder-item round trip in the records tests, where it belongs.

The tests should still pin down that each damaged row reads without crashing and gives the stated dictionary. Depth is capped at `kMaxDepth` whatever the input depth or re-read count. A corrupt entry in the middle of a record drops only that entry.